When the prerequisites checklist prompts the operator to set up the signal conditioner (plate raised, balanced, +CAL, −CAL, accelerometer upright), an emulated calibration stand gets no word of it. The emulated board then cannot match what the message asks. The stand should be told each request in order, so that simulated runs follow the same steps a person would.

Right now the Checklist only shows messages and reads values through its Reader callback. It keeps no account of what physical setup each message expects, so a stand that emulates the board has no idea when to switch the conditioner into another state. The model FWD already lists these states, and I'm moving that list into acquisition as BenchSetup so that the checklist can refer to it without depending on the test model. I'll add an optional callback, setAskOperator, plus a private ask() that does nothing when no callback is set. That way a person-run setup behaves exactly as it does today, and I avoid adding yet another constructor argument. frmPrerequisites connects it to daq_.bench() and checks for null, because a real DAQ probably has no bench. The flip calibration gets the same thing through its devices interface.

Every message that asks for a setup needs to call ask() at the point where it appears. That means plate raised, then balanced, +CAL and −CAL, then balanced again for the seating drops, and accelerometer upright in the accelerometer procedure. A test should check the exact order for procedure 5 when every reading passes, and that procedure 4 asks only for AccelUpright.